When the filter hides the chosen terminal or the table empties, the row buttons in the main window stay enabled and act on a terminal no longer shown. They should turn disabled and say they act on nothing. Enter should also do exactly what the settings button does, and nothing while that button cannot.

Today the table reacts to currentCellChanged only when the new row is at least 0, calling selectCurrent. When the current row disappears, whether hidden by the filter or dropped as the table empties, the change arrives with row -1 and nothing happens. The window keeps its buttons enabled for a terminal that is gone. Enter goes through a separate openSettings hook that is guarded by currentRow() >= 0, so it follows its own rule rather than the button's.

I plan to replace openSettings in TerminalTableHooks with a deselect hook, called when the current row goes, and have Enter click hooks.settings the way F5 already clicks hooks.search. A disabled button ignores click(), so each key works only when its button could, and there is a single rule for both keys. The window must supply deselect and disable its buttons there. I will also update the header comment to match. A test should click a row, check that the five buttons are enabled, then set the filter to hide that row and confirm all five become disabled. Clearing the filter should leave them disabled, because the hidden row is not chosen again.